While a song plays, the display shows each channel's note and level but gives no hint of where that channel is in the source text. When a song is compiled from source, I want the display to show the picked channel's current source line, with its line number and a mark under the note being heard. That way, editing and listening can be tied together. Songs loaded without source should behave as they do now.

Today PlaySession::open takes only the image and a start frame. It keeps the image and title but knows nothing about the source. ChannelActivity records the value heard per frame, and the sequencer events will now also carry the offset of each item in its block. To turn that into text, the session needs the compiler's source map and the source split into lines. So I give open and reload extra parameters, a SourceMap and the lines, both defaulting to empty so existing callers still compile. They get stored beside image_. The lines are split the same way the compiler numbers them, with LF or CR LF ending a line, so the numbers match.

The new sourceAt asks activity_->offsetAt for the channel at position(), which is the frame actually heard and not the frame the sequencer reached. It then looks the offset up in the map and returns the line text, its 1-based number and the row. Each step can fail: there may be no activity, the offset may be negative, the map may have no entry, or the line may be out of range. In each case it returns false, so the display just leaves the source out. Tests should pin down that a song opened without a map reports false, that a line number past the end reports false, and that a known note reports the right line and row.